The bench source and the test sources don't match the project's formatting rules. Includes are out of alphabetical order, and a few constructors and calls wrap differently from the column limit the formatter expects. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the bench file, the three frontend/qt headers sit after process_run.h rather than in sorted position among the other quoted includes. The BenchWindow constructor also splits its member initializer onto a second line even though the whole declaration fits within the limit. The related test files have the same kind of drift. There, platform and support headers come before frontend ones, ostream comes before memory, and short bodies are spread over several lines while long argument lists are packed together.

Rather than fixing lines one by one, I'll let the formatter's own output decide each spot, so sorting and wrapping stay consistent across files. Reordering includes is probably harmless only if no header relies on an earlier include. So the real check is that everything still builds and the existing tests and bench still pass unchanged, and that a formatter check reports nothing.